The font benchmarks report a resident-set figure for each language, but it is read in the same process after earlier benchmarks have already loaded fonts. It therefore mixes in whatever previous languages and runs left behind, and says nothing reliable about what one language's fonts cost. I want a per-language memory figure taken in isolation: the total resident set with only that language's fonts installed, and the part the fonts add on top of the starting state. That way memory regressions and the effect of memory tuning can be compared across languages.

Right now `report` sets `rss_mb` from the process-wide resident set after each install benchmark. By the time BM_InstallFontsFirst or a later benchmark runs for one language, the process already holds allocations from earlier languages: mapped collection pages, rasterised glyphs and malloc arenas that are not trimmed back. The number grows with run order, not with the language. Other work is changing memory behaviour too, including releasing the collection pages after a build and lowering the trim threshold. I need a clean per-language figure to judge those changes.

My plan is to fork a child for each language before this process loads any font. The new benchmark has to come first in the file so that it runs first. The child builds a `Context` for the language, calls `theme::install_fonts()`, reads `rss_mb()` and writes the double into a pipe, then calls `_exit` so that no static destructors or atexit handlers run. The parent reads the child's `rss_mb` from the pipe and also reports `fonts_mb` as the child's value minus its own baseline taken before forking, since the child's resident set still includes the copy-on-write pages it shares with the parent. I considered resetting state in-process, but freed memory would not reliably return to the OS. A fork avoids that and needs no cleanup API. I am dropping `rss_mb` from `report`, because that value is misleading.

Edge cases: pipe failure skips with an error, and a short read means the child failed, so the benchmark skips with "child". I still wait on the child in that case to avoid zombies. It runs one iteration per language over `DenseRange(0, 5)`. A check should confirm that `fonts_mb` is positive and stable whatever the run order.